WaitReady gives up on an EEPROM whose write cycle is still running as soon as the time bound has passed, even when a busy machine stalled the program and only one or two polls were made. The memory is then reported as timed out too early. The wait should hold out for the whole bound's worth of polls as well as the time. The test that pins the timing should allow for this.

Today WaitReady sets a deadline of bus_.Now() plus kWriteCycleBound. It polls, sleeps kPollPause and returns WriteCycleTimeout as soon as Now() reaches that deadline after a refused poll. Under load, a sleep or a poll can take far longer than planned. The deadline can then pass after very few polls, and the memory is abandoned without a fair chance. The fix I prefer is to require a minimum number of polls, kWriteCycleBound / kPollPause, in addition to the deadline. Time still counts, so a fast machine is unaffected. A slow one just keeps polling until both conditions hold. Lengthening the bound would not solve the stall case. The ShapeRefused, Gone and EIO exits stay as they are.

The header comment on WaitReady needs to describe the new rule. In the test, the simulated clock can now run past the bound by a few pauses. The poll count, not the clock, may decide the moment it stops. So I keep the lower bound of at least 25 ms and loosen the upper bound from 27 ms to 50 ms. The test should still pin that the timeout arrives and stays bounded.